The replay report records the tick at which the input wins the game. Nothing reads that value any more, so it is dead weight in the report and in the replay routine. Drop it so the report holds only the per-element contact ticks that callers actually use.

Right now reportReplay keeps the PlayResult returned by playKeySteps and, if played.won holds, copies played.ticks into report.wonAt. The field's own comment says 0 means the input does not win. The callback skips ticks whose outcome is TickOutcome::Won and otherwise records, for each pole, the ticks where model.Eisenkugel touches an element. The win tick is a separate piece of information, and it looks like no consumer relies on it anymore. I still need to grep the project for wonAt to confirm that before I remove it.

I am removing the field from ReplayReport along with the assignment, and I will call playKeySteps without binding its result. I considered leaving the field in place and simply not filling it, but then it would always read 0 and wrongly suggest that no input wins. Any tests or printers that read wonAt must be updated in the same change. A test should check that the per-element tick lists are unchanged for a winning replay and for a non-winning one, and that the Won tick itself is still left out of them.